Today `Image::adoptSurface` rejects any Cairo image surface that is not ARGB32 and returns null. Opaque RGB24 surfaces are common from drawing code and other libraries, so callers end up with no image at all. I'd like RGB24 surfaces to be accepted as well and to read back with full alpha, the same as every other image. Other formats such as A8 should still be refused, and so should surfaces in an error state.

Right now `adoptSurface` checks for a non-null surface with a success status, image type and ARGB32 format. If all of those hold, it takes a reference, flushes and wraps the surface in an `Image`. Every other format returns null. The reason RGB24 can't just be adopted the same way is that its fourth byte is undefined rather than alpha. Anything that reads pixels as premultiplied ARGB, like `pixelAt`, would then see garbage alpha. So for RGB24 I'll create a fresh ARGB32 surface of the same width and height and paint the source onto it with `CAIRO_OPERATOR_SOURCE`. Cairo then fills in opaque alpha. The `Image` owns this new surface instead of a reference to the caller's surface. Converting in place isn't possible, and keeping RGB24 inside `Image` would mean every reader has to branch on format.

For edge cases: creating the copy can fail, so I check its status, destroy it and return null. I flush the copy after painting. The ARGB32 path stays as it is. A8, A1 and other formats are still rejected. The header comment needs to say that an RGB24 surface is copied. The "must not draw afterwards" rule really only applies to an adopted ARGB32 surface. The test should build a 2×2 RGB24 surface, destroy it after adopting to show the image doesn't depend on it, and expect `pixelAt(1, 1)` to be opaque black. It should also check that an A8 surface gives null.